The playback benchmark reports memory as a "peak +N MiB" figure: the process's high-water mark minus a baseline. That difference is hard to trust, because the high-water mark is process-wide and can still carry the peak of earlier work. It also hides how much was resident to begin with.

I want absolute resident memory at the peak, shown beside the figure from before each measured step. For the frame index, I also want a play-through measurement: every frame read in order as fast as possible, with frames per second, points per second and the memory that playback needs.

Right now `runIndex` times the first frame and the complete index, reads frames back in random order to get median and slowest read times, and prints `residentMiB("VmHWM:") - before` as "memory peak +N MiB". `runPeer` does the same subtraction, once after cutting the file into frames and again after the full point load. VmHWM is the process's resident high-water mark, while `before` is probably a VmRSS reading taken at the start. So the result is a mark minus a current level, and it is only meaningful if nothing earlier in the process pushed the mark higher. With both file sizes and both readers running in one process, that is not something I can rely on. A plain delta also conceals the baseline, and the baseline is what someone comparing the index against the peer actually needs.

I could try to make the delta trustworthy. But even a correct delta discards information. I would rather print the absolute peak together with the `before` value and let the reader subtract if they want to. This affects the index line and the peer's frames line. The load line keeps only the absolute peak, because `before` there was taken before the earlier peer pass and would no longer describe that step's baseline. I'll reword every message from "memory peak +" to "resident memory … at its peak", adding "(… before)" on the index and frames lines, so the figures read consistently.

The index report is missing something a player needs: the cost of sequential playback, separate from scrubbing. After the random reads, I'll call `resetPeak()`, take a fresh VmRSS reading, and then read every frame from 0 to `frameCount()` in order. I'll add each frame's `size()` to a 64-bit counter so the work can't be optimised away, and the total gives a points rate. Each `readFrame` result is dropped before the next read, so only one frame is held at a time. That is the memory behaviour I want to measure. I need to check how `resetPeak` works, probably by clearing the kernel's high-water mark. If it can't reset the mark, the playback peak will silently include the indexing peak. The output will then be frames per second, millions of points per second, and the peak next to the level before playback.

There are edge cases. With zero frames, the play-through loop does nothing and the rates divide by a near-zero elapsed time, giving zero or a meaningless value. The benchmark inputs are 100 MB and 1 GB recordings, so I'll accept that. The random-read section already assumes `reads` is non-empty. Playback runs right after the random reads, so the page cache is warm for that file. The play-through number therefore measures decoding and indexing overhead, not cold disk reads. I should note that when I read the results. I'll also update the header comment so it lists playback among the index measurements.

To verify, I'll run the benchmark on both file sizes. Every printed peak should be at least its `before` value. The playback peak should stay close to its baseline, since only one frame is held at a time. The points counted during playback should equal the index's total point count, which cross-checks `frameCount` against the per-frame reads.